When lumet is given a named output, it opens that listing for writing straight away. A run that stops partway, whether from an error such as an unreadable input or from an interrupt or termination signal, leaves an empty or half-written listing in place of the previous one. A failed final write is also reported with the same message as a file that cannot be opened. Wanted: the old listing survives any run that does not finish, no stray files remain, and a failed write is reported as a write failure.

Right now `main` calls `fopen(opt.output, "w")`, which truncates the listing before any input is read. `prog_exit` just closes the stream, so every early exit leaves whatever was written so far. The input-open check even runs after the output is opened, so a missing input alone wipes the old listing. No stop signals are handled, so Ctrl-C has the same effect. At the end, `fflush`/`ferror` failures go out as `MSG_CANT_WRITE`, the message also used for the open failure.

The other tools already use the pending-output service: `os_out_open` writes beside the name, `os_out_commit` renames it into place and `os_out_abandon` drops it. I'll use that here too rather than hand-roll a temp-and-rename. I'll also call `os_end_on_stop_signals()` first thing in `main`, so a signal removes the unfinished file through the shared lists. `prog_exit` will abandon unless the output is stdout. That means `output_file` is cleared there, and set to stdout once the commit is tried, so nothing is abandoned twice or after the rename. Before anything opens, `output_file` is null, so `prog_exit` will abandon a listing that was never opened; I need to confirm that is a no-op. The final check becomes `os_stream_flush(stdout)` or `os_out_commit`, and failure reports `MSG_WRITE_FAILED`, matching tallik and hexmerge. The same-file guard stays, because renaming over the input would still replace it.

Tests should check four things. With an existing listing and a missing input, the listing is unchanged and no hidden sibling is left. A SIGTERM mid-run leaves the same state. Writing stdout to a full device reports a write failure. A normal run replaces the listing.